When a channel is switched off, the FFT menu still shows the A1 or A2 spectrum as selected, even though the screen refresh has already turned that view off. The menu checkmarks should always match which spectra are actually displayed, so that users are not misled about what is on screen.

In RefreshScreen I take the view flags computed by the refresh logic, out.Menus.ViewA1 and ViewA2, and write them straight into s.FFT.View_A1 and View_A2. I also enable or disable the Menu_FFT_A1 and Menu_FFT_A2 actions from EnabledA1 and EnabledA2. Nothing updates the menu's checked state, though. When the refresh forces a spectrum off because its channel is off, the setting changes but the menu keeps the old checkmark.

The fix is to call SyncMenus, which probably pushes settings into the action check states, whenever the views change. I only call it when a flag actually differs, because RefreshScreen runs on every redraw and resyncing every menu each frame is wasteful. I still need to check that SyncMenus does not itself trigger a refresh, which could cause recursion. A test should turn a channel off while its spectrum is checked, then confirm that the action is unchecked and the setting is false.